Writing a long, image-heavy PDF takes too much memory and time. Each page currently keeps a full qpdf object graph alive until the document is written. qpdf then gathers every image stream whole in memory before writing it, so a 2.5 MB JPEG is allocated, copied and freed several times over, once per page.

Also, when a source file changes or the user cancels, qpdf wraps our error in its own message about object numbers, so a separate side channel is needed to show the user the real reason.

What is wanted: each page holds only what its image needs, and the image bytes go straight to the file as it is written. Failures and cancellation should reach the caller as the reason the user should see. Output should stay the same: masks, ICC profiles, palettes and encryption must keep working.

Today makeImageXObject builds a qpdf stream for each image and its soft mask. It attaches an ImageDataProvider that qpdf calls in the middle of QPDFWriter::write. If a stream comes from a source file, the provider registers it in WriteContext::sourceStreams in the order it is made. When asked for data, the provider first tries the SourceReadAhead by its sequence number. Otherwise it writes the origin's prefix and copies from the source file or the spill file in chunks of up to kChunk. Aborting sets context->cancelled and throws WriteCancelled. Other failures store the text in context->failure before throwing WriteFailure, because qpdf rewraps the exception. So there are three sources of cost: the QPDF object graph per page, qpdf buffering each whole stream, and the bookkeeping needed to recover error text.

I don't want to keep patching around qpdf's stream handling. I'll write the objects myself through an object writer, and keep per page only a small description of the image. That description holds width, height, bits per component, colour space, filter, whether the decode array is inverted, whether a DCT stream has no colour transform, which document profile it uses (-1 for device colour), any palette, the StreamOrigin, its place among the source-file streams, and an owned soft-mask record. Building the dictionary then becomes a call that produces the entries except /Length. It needs the object number, and probably the writer too, because strings may have to be encrypted per object. It also needs the mask's number, which is only known once numbers are assigned. A separate call copies the bytes into a Pipeline and finishes it. Exceptions thrown there reach my own writer unwrapped, so WriteContext no longer needs the failure and cancelled fields.

The ordering has to hold. SourceReadAhead hands out bytes by sequence number, so the order in which records are made must equal the order in which streams are written: each image before its mask. If those ever drift apart, the read-ahead can deliver the wrong bytes. I should say this in the header and keep the document writer in step with it. Streams that come from the spill file keep the "not from source" sentinel and never touch the read-ahead. Other edge cases must still throw WriteFailure with readable text: a source file whose stamp changed since the page was made, an unreadable scratch file, and the abort flag, which is checked before the bytes are copied. A tiny thumbnail should still get a small buffer, not a full megabyte.

The rest follows. The document writer has to number objects, write the info dictionary and pages itself, and probably take over encryption from QPDFWriter. The page code should keep a record per page instead of qpdf handles, and its SharedObjects use probably goes away. IccColourSpaces is only forward-declared in the header, and its include moves to the implementation. WriteFailure now has to be declared somewhere the header can reach, presumably alongside the object writer.

Tests should pin down several things. The bytes written equal the prefix followed by the source or spill content, whether or not they were read ahead. sourceStreams lists each image before its mask, in write order. Dictionaries are correct for inverted decode, DCT without colour transform, ICC profiles, palettes and soft masks. Abort, a changed source and an unreadable spill each give the caller the intended message. Encrypted output at every key size still opens in a reader.